The periodic background tasks AckTask, RoomTask and SendStateTask each carry their own copy of the same thread plumbing. Each has its own thread, mutex, condition variable, stop flag, per-cycle exception catch, interval and clock override, and the copies have drifted apart. AckTask even takes its test clock as time_t while the others take uint32_t. They should share one start/stop/wait behaviour and one clock seam, so a fix or test in one place covers all of them.

Today AckTask owns a std::thread, a mutex, a condition_variable and the m_bStopAckTaskThread flag. Its run() loops calling runCycle(now(), timeoutSec()) inside a try/catch that logs via logErrno, then waits on m_wake for m_interval or until stopped. start() logs and returns false if the thread constructor throws, and stop() sets the flag, notifies and joins. RoomTask and SendStateTask repeat this almost word for word. I'm pulling it into a PeriodicWorker member (m_worker{"AckTask"}) that owns the thread, stop signal, interval and now-seam. AckTask keeps only its two timeout functions. run() becomes a do/while of m_worker.runCycle and m_worker.waitCycle, so the first cycle still runs immediately. RoomTask uses waitFor(m_firstPassDelay) before its first pass.

setNowFunction changes to take std::function<uint32_t()> to match the worker. now() still returns time_t by casting, so runCycle's signature stays unchanged. Callers passing time_t lambdas in tests probably still compile through the implicit conversion, but they are worth a look. The header drops <thread>, <mutex> and <condition_variable> and adds <cstdint>. Tests should pin down a few things: start twice is harmless, stop without start is a no-op, stop interrupts a long interval promptly, and an exception in one cycle is logged without ending the loop. They should also check that setNowFunction and setCycleInterval still reach the worker.